When two workstations edit the same harmonogram activity (czynność) at the same time, the later save silently overwrites everything the first one wrote, because the editor rewrites the whole row. The fix should write only the fields this editor actually changed. If another workstation changed one of those fields in the meantime, or deleted the row, the save should be refused with the affected fields named, and what the user typed should stay in the editor.

Right now, saving an edited activity in THARMONOGRAM_EDIT_B::save calls Write with w.updateRow(UpdateLines(), values(true), idd). That sends the full UPDATE for every column, so it overwrites whatever another workstation committed since the row was read. The event editors built on TEV_SET_BASE and THARMONOGRAM_EDIT are being moved onto a column guard kept in the shared editor base. That base holds readValues, rowGuard, GuardOpened and WriteGuarded. This editor should use the same mechanism rather than keep its own fixed-statement path.

In readRow I capture the raw row with RowValues(q) before filling the controls. At the end of FormActivate, only for mode 1 and only if readValues isn't empty (a failed read leaves it empty), I call GuardOpened with values(true). That value set is what the editor would write if the user touched nothing, so unchanged fields are not counted as edits. The caption map ties each column to its control so a refusal can name them: p_status, id_m, id_po, name, timea, fz, fz_id/fz_name, txt1, txt2. MultiEdit3 is presumably a checkbox, and the guard already falls back to the button text when there is no caption. save then becomes WriteGuarded(values(true)), while insert stays unchanged. A test should change one field on another connection and check that saving the same field is refused while saving a different field succeeds, and that a deleted row refuses the save.